Several places format a double for error messages and SQL text as "the shortest text that reads back the same". Each has its own private copy of the same std::to_chars code. The copies should become one shared routine, so that every message and every PostgreSQL real literal shows numbers the same way in every locale.

Today the SQLite session's BindDateTime builds its out-of-range message with NumberText. NumberText is declared in the SQL values header and defined in SqlValues with std::to_chars into a 32-byte buffer. The same code is copied in the date-time unit as a private ValueText and again inline in PgRealText. Three copies of the same formatting can drift, and the SQL layer's header is an odd home for a general number helper. I am moving it into the rtl number-text unit as ShortestPlainText, next to IntToStr. The name makes clear that it is locale-free and shortest, unlike FloatToStr, which takes settings.

For this file, that means including rtl/NumberText.h and calling the new name. Then NumberText can leave the SQL values header, and its comment changes to mention only the cell. Every other caller of NumberText has to switch too, or the build breaks: the SQL values code, the provider, and the Pg session. The output must not change. A test should pin the message for a date-time out of range, for example a value like 1e+300, and check that it still shows the to_chars text. It should also check NaN as "nan", while PgRealText keeps its own "NaN" and "Infinity" branches.